When the indexed inside/outside check runs with no start triangle, every query searches for the nearest well-shaped centroid from scratch. Runs of points that lie close together pay that full cost each time. Nearby queries should get cheaper, and every answer and every tri out must stay exactly as they are today.

Today Check3dPntAndKroSurf over a CTriangleIndex, called with tri == -1, calls FindNearestCentroid(p) cold. The tree walk starts with best at kFarDist, so nothing gets pruned until a candidate turns up. CMeshPosCheckCurv already carries m_occluder between calls to try a likely blocker first. The same idea fits here: remember the last nearest triangle and pass it back as a seed. FindNearestCentroid would then measure the seed first to set the bound. I am putting the seed into the existing search rather than returning a cached answer, because only the full walk keeps the lowest-index rule for ties and the distance cap.

The seed must be checked before it is used. It has to be in range, readable, not a sliver, and have a finite centroid. Any other value is ignored. A seed that passes is still an ordinary candidate, and the walk opens nodes that could hold a nearer centroid or a tie, so the seed cannot change the result. I update *nearest only when the search finds something (first >= 0), and SetKroMeshBuf resets m_nearest to -1. The declaration gets a defaulted nearest pointer next to occluder, and its comment should say it changes only the time taken. Tests should feed seeds to FindNearestCentroid that are the tie partner, a sliver, a far triangle and out-of-range values, and expect the same answer every time. The side-agreement test should also carry nearest across calls and still match the plain overload.